The two loudness test suites each keep their own hand-written list of EBU-style test signals: the one checking values known by construction and the one comparing against libebur128. The lists have already drifted apart. The libebur128 comparison lacks the "range 5 LU" signal and labels the others differently. Both suites should draw on one list of known signals with their expected values, so that a signal added once is checked against known values and against libebur128.

Today the known-loudness test defines a local KnownCase with separate integrated, range, maxMomentary and truePeak fields, and keeps its own case array. The libebur128 comparison repeats most of the same Sines section lists by hand but skips "range 5 LU". I want one list in the shared signals header, next to Section and Sines, that both tests read. Each entry holds a name, its sections, and the expected values. In every current case the expected maximum momentary loudness either equals the integrated value or the integrated value is unknown, so I fold them into a single lufs field and mark an unknown value with NAN. True peak is known for every entry, so the known-loudness test can drop the NAN guard on its true-peak loop. Being a header, the list goes in an inline function, the same as Sines.

The comparison test then builds a vector from its own extra cases (high tones, low tone, programme) and appends each known signal as Sines of its sections under the known signal's name. Those names are longer than the old short labels, such as "-72 / -36 / -23 / -36 / -72: both gates", so the printf width grows from 24 to 40 to keep the columns aligned. Some using-declarations become unused: kPi in one test and Section in the other. The tolerances stay as they are: 0.1 LU, 1 LU for a nonzero range, and +0.2/−0.4 dB for true peak. The tests should still pass every known signal in both suites, now including "range 5 LU" against libebur128.